The internet chat window opens over the game board with no idea of what the board shows underneath, so it can cover the pieces or areas the player needs to see. The chat should know the board's layout so it can stay clear of what matters.

Today GameWindow::InternetParts bundles callbacks for InternetPlay: reading users, showing rules, restoring opponent seats, and a TablePicture callback that supplies the chat's backdrop from the skin. Nothing in that bundle tells the chat window what the board is displaying or where. frmChat is built lazily in InternetWindows::ShowChat with only the services, choices, board widget and backdrop image, so it can place itself only blindly relative to the board.

I want to give InternetPlayParts one more callback, ChatSight, that returns a BoardSight. GameWindow fills it with a lambda calling SightOfBoard on board_.Model(), surface_->Widget() and game_.NumPlayers, which is why it needs to include the ChatSight header. A callback rather than a value keeps the reading lazy, so the chat sees the board as it is when asked, not as it was at startup. The pattern matches TablePicture. InternetPlay hands it to InternetWindows, which stores it and passes it to frmChat. I still need to check how frmChat uses it and whether it copes with an empty function. A test should confirm that the sight reflects the current model and player count.